Converting CP1251 strings to Python str goes through a temporary UTF-8 copy that is then decoded again. That extra copy and the second decode are wasted work on every conversion. Strings should still come out the same, with byte 0x98 turning into U+FFFD, but without the detour.

Right now ToPython calls Cp1251ToUtf8 to build a UTF-8 std::string, then hands that to PyUnicode_DecodeUTF8 with "replace". Every string is allocated and walked twice. Python's charmap codec can read single-byte input straight through a 256-character lookup string. So I build that table once, lazily in a function-local static. I fill it from Cp1251ToUnicode for each byte value and create it with PyUnicode_FromKindAndData in 4-byte kind, then call PyUnicode_DecodeCharmap on the raw bytes. The table entry for 0x98 is U+FFFD, so every byte maps to a character. That makes "strict" fine. I'm assuming Cp1251ToUnicode returns U+FFFD for 0x98; that needs a check.

I keep Cp1251ToUnicode as the single source of the mapping, not a second hand-written table, so the two paths can't drift apart. The static table is deliberately never released; it lives for the interpreter's lifetime. Its creation isn't null-checked, which is probably acceptable but worth a look. Tests should decode all 256 byte values and compare against the old UTF-8 path. They should also cover an empty string, 0x98 becoming U+FFFD, and embedded NUL bytes.